If the user answers yes to "cancel the install?" while the last bytes are being written, setup finishes anyway. It writes its record, commits the install and shows the success message, even though the user chose to stop. A yes to that question should always leave the folder as it was before setup ran. The log should say so and the user should see the usual cancelled message. The install's messages and log lines are also scattered across several files, so this path would need its own copy of the "restored" wording. All of the install's outcomes should be reported the same way from one place.

Today `run_install` calls `extract_archive` between `progress_begin` and `progress_end`. It then goes straight on to `record_write`, the commit, the language ini, `placement_finish` and the "done" message. A cancel works only through the extraction: the question sets `cancel_requested`, the run sees it at its next step, and `extract_archive` undoes the placement and logs "cancelled: " with the restored text. If the user clicks yes after the last step has passed, there is no next step to notice it. `extracted` comes back as 0 and the install is committed. The user was told the install would stop, and it did not.

The fix belongs in `run_install`, right after `progress_end` and before the record is written. That is the last point where nothing is committed yet, so a yes given while the final bytes went in, or while the progress was closing, still counts. If `extracted` is 0, there is a dialog and `cancel_requested()` holds, I call `placement_undo`, log the restore as a cancel, set `extracted` to `EXTRACT_FAILED` and mark `summary.cancelled`. The later code then takes the same path as a cancel caught inside the extraction. I still need to check that `summary.cancelled` leads to `INSTALL_CANCELLED`, so that the dialog shows "The install was stopped" and not a failure. I keep the check gated on the dialog: an unattended install has no question, so no late yes can exist. I could instead put the check at the end of `extract_archive`. But `run_install` owns the step from extraction to commit, so the guard fits best right in front of that step.

The new path needs the same "restored the earlier install" line that the extraction logs, and `kRestored` lives privately in the extraction file. I don't want a second copy, so I move all of the install's telling into the file that already owns the progress and the cancel question. That covers `tell_cannot_install`, `tell_folder_error`, `tell_shortcut`, the no-room message, the restored line, the done text and the cancelled box. It also takes `kInstalledText`, `kRepairedText`, `kCaption` and `kCannotMakeShortcut` out of this file. `InstallReporting` goes into the shared header next to those declarations. `room_enough` keeps its decision but hands the wording and both figures to `tell_no_room`. The success message becomes `tell_done(told, choice->repair)`. The cancelled message box built in the dialog code becomes `tell_cancelled`, which reads the dialog's own title as its caption. This file now needs the extract header for `EXTRACT_FAILED` and the extraction calls.

Other code also needs a look: the extraction file must call the moved `tell_cannot_install` and `tell_restored`, and anything else that called the old local helpers must still link. The moved `tell_shortcut` must still skip a group shortcut to a program the product does not carry. Its message box should still appear only for the two languages that have the wide text.

As for edge cases: a real failure or a cancel seen inside the extraction makes `extracted` non-zero, so the new check does not run and nothing is undone twice. A yes that arrives after `record_write` has started is not covered by this check. I leave that as it is and don't claim more. Because the new check sits after `progress_end`, which shuts the progress down, the cancel is probably still honoured correctly. I should confirm that `cancel_requested` keeps its value past that point.

Tests should pin down three things. A cancel confirmed after the last entry leaves the folder restored, writes "cancelled: restored the earlier install: …" in the log and returns the cancelled result, with no "done" line. An unattended install with no dialog is unaffected. The moved messages keep their exact texts, both for the log lines and for the installed and repaired wording.